The fetch tests each carry their own copy of small helpers. One is the loop that puts the real server URL in place of a `{url}` placeholder in expected texts. The coding tests have a variant of it that replaces only the first occurrence. Another is the raw-socket code that finds a port with nothing listening. The body-limit test also spells out 10 MiB by hand instead of using the client's own limit. I want these tests to share one placeholder substitution and one free-port routine, and to take the limit from the client. That way the expectations cannot quietly drift from each other or from the code under test.

Right now `FetchCases.ExactOutcome` copies the expected text and loops over `find("{url}")`, replacing each hit with the server URL. The coding cases do the same job with a single `if`, so only the first placeholder gets replaced. A case with two `{url}` markers would pass in one suite and fail in the other. `NothingListeningIsAConnectError` opens a socket, binds to loopback on port zero, reads the port back with `getsockname`, closes the socket and builds the URL from that port. `BodyLimitIsTenMebibytes` writes `10 * 1024 * 1024` even though the new body reader defines `http::kMaxBodyBytes`.

I am moving the substitution into `testing_support::with_url` in a shared expected-text header. It will replace every occurrence, matching the fetch suite's current behaviour, and both suites will call it. The port logic goes into `testing_support::free_port` in a ports header, which lets this file drop the `netinet/in.h`, `sys/socket.h` and `unistd.h` includes. I considered leaving the inline socket code in place and only trimming it. But the connect tests still hand-roll the same bind-and-getsockname steps, so a shared routine is the place where any fix to it would land once. One thing to watch: the old code asserted that `bind` succeeded. `free_port` should keep a failure check of its own, probably an assertion or an abort, rather than quietly returning port zero.

For the limit, I will use `http::kMaxBodyBytes`, so the test follows the constant that `read_text` checks against. The test name still says ten mebibytes. The exact-limit and one-over cases stay meaningful because they are built from the same constant. The gzip decoder test's collector limit gets the same treatment. The assertions themselves do not change: the connection-refused message text and the "response too big to read whole" text stay exactly as they are. The tests should still pin both down.